Several of the thread-kill tests call ThreadKill directly, so a kill that never returns makes the whole test binary hang instead of failing one test. The test that waits on the UI thread only checks that the kill eventually returns. It never checks that work still queued for the killed worker can see it is being stopped. There is also a test for killing a thread that has already ended that largely repeats the finished-thread test. I want kills that can block to fail within a bounded time, the UI-wait case to check the stop signal, and the duplicate test folded in.

Right now ThreadSpinningInsideAnInterruptibleCallStops and ThreadWaitingForTheUiThreadDoesNotHoldUpTheKill call ThreadKill(id) on the test thread itself. The whole point of the second test is that the kill must return even though the worker is blocked on the ui gate. If that regresses, the test does not fail. It blocks forever, and the runner probably kills the binary with no useful message. I want a helper that runs ThreadKill on a detached thread, sets a shared flag when it returns, and polls that flag with WaitUntil under a timeout. The flag must be held by shared_ptr so a kill that returns late does not write into a dead stack frame. Wrapping that call in ASSERT_TRUE turns a hang into a plain failure and keeps the rest of the suite running. I'll use it at both call sites where the kill could block.

The UI-wait test only proves that the kill returns and that the worker makes no shared change afterwards. It does not prove that anything the UI thread still does on the worker's behalf can learn that the worker is doomed. The worker's body will save CurrentStopState() into a static shared_ptr before it signals waiting. The shared_ptr keeps the state alive after the worker's record is gone. The test then checks StopRequestedFor on it: false before the kill, true once the kill has returned. The false check matters too. Without it, a state that always reads as stopped would pass the test.

KillOfAnEndingThreadIsHarmless waits until the worker's exit clean-up has run, then kills it and checks that the thread is no longer running and that its slot was released once. FinishedThreadOnlyLosesItsRecord probably already covers that ground, since it checks the same running state and counts. The one thing the older test adds is the check that a new thread gets a larger id, so ids are never reused. I'll move that check to the end of FinishedThreadOnlyLosesItsRecord and drop the older test. The quick body has to be static so it outlives the thread that runs it, as the other bodies do.

The helper needs a declaration in the shared test header next to WaitUntil, and this file needs <memory> for the shared_ptr. The counters and tags stay as they are. In the spinning test the checks after the kill are unchanged: spins stop within 100ms, the slot is released once, and the body never returns normally.